The telemetry module keeps its own hand-written sender and receiver classes, which duplicate the desktop-only generic channel. One shared channel should serve both the extraction worker and telemetry, so the two queues behave the same and are maintained in one place.

Right now the worker header pulls in desktop/channel.h and aliases WorkerSender and WorkerReceiver to the unqualified Sender<WorkerMessage> and Receiver<WorkerMessage>. Telemetry cannot use that template because it lives under desktop, so it has its own TelemetrySender and TelemetryReceiver: shared-pointer wrappers with send, receive, receive_for, try_receive and disconnected. I'm moving the template into platform, under the platform namespace, so telemetry can alias it too and drop its bespoke classes. In this header that means including platform/channel.h and qualifying the two aliases with platform::.

Every call site of make_channel<WorkerMessage>() needs platform:: too: the setup code and the test fixtures. Where a test spells out Receiver<WorkerMessage>, I'll switch it to WorkerReceiver. Tests should pin down that telemetry keeps its behaviour. A default-constructed sender's send returns false and drops the message. receive_for times out and returns nothing, and disconnected tells that apart from a closed channel.